The full-screen seal window that is kept ready and hidden should cover the screen as it is when a seal comes, not as it was when the window was made ready. If the resolution changes while the window waits, for example from 1024×640 to 1280×800, a seal that reuses it can open at the old size and leave part of the screen uncovered. Once the seal is up, it should also keep covering the whole screen as the resolution changes again. It matters because a partly covered screen lets the user reach what the seal is meant to block.

Today the hidden spare window, labelled "seal-spare", is made ready by prepare_seal_window. When a seal comes, show_seal and seal_app hand the work to the main thread, which puts that spare to use. The existing test only checks that the spare shows the seal and is made ready again afterwards. Nothing checks the spare's geometry against a screen that changed while it was hidden. My guess is that the spare takes the monitor's size once, when it is made, and keeps it. The fix belongs on the path where a seal takes over the spare. There it should use the monitor as it is at that moment and stay bound to full screen, so later size changes carry it along. I would rather do that than rebuild the spare whenever the screen changes, because rebuilding reloads its page, and the whole point of the spare is to be ready at once.

The test I want pins down that exact order. First set the screen to 1024×640 through a test X11 session and make the spare ready there. Then restore 1280×800 and wait until shell().monitors() reports a width of 1280, so the shell has seen the change before the seal arrives. Then call seal_app through run_beside_loop and expect the window at 0,0 1280×800, full screen.

Next, with the seal up, drop the resolution to 1024×640 and raise it back, expecting placed_at to follow both times. That checks the window keeps tracking the screen, not just its size when it opened. The test needs a helper from x11_windows.h that sets the screen size, and the header comment should say the spare covers the screen as it is when the seal comes.